The analysis-mode rule loop handles parenthesised insertions but not quoted runs. A quoted run that holds a clause should move to the end of the sentence behind the "CSzero" pseudo-word, the way a clausal insertion does. A quoted run without a clause should collapse into one hyphen-joined word that records it came from quotes. Separately, the loop sometimes restarts from the beginning after a correction only because an error flag from an earlier correction is still set. That repeats work and loses the position the loop had reached.

The loop prepares the sentence before it starts dispatching. Compounds, slot indexes and insertions are now handled in analysis_insertions.cpp instead of the loop file. For parentheses, a run that holds a clause already goes to the end behind "CSzero", other insertions are dropped, and an unclosed opener is left alone. Quotes go through none of this. For "Il dit "le chat dort" souvent." I want "Il dit souvent . CSzero le chat dort". For "Il aime "le grand chat" beaucoup." I want "Il aime le-grand-chat beaucoup .", and the joined word at index 2 should carry QuoteFlags 16 so later stages know it was a quoted run. The clause test for quotes should be the same one parentheses use, a finite verb with a subject-like word before it, so both kinds of run behave the same way.

The restart problem is about gBestFormHasErrors. After a correction, the loop decides whether to start over from the first rule or carry on from the finding. It probably reads gBestFormHasErrors to decide, and that flag can still be set by an earlier correction's form ranking. So a stale flag forces a restart. The fix is to look only at what this correction's own ranking produced: clear the flag before ranking, or capture its result locally. I don't want to clear it globally at loop entry, because other code may read it.

To pin the restart behaviour down, I'll install a dispatcher hook that records gLastRule every time it is entered. The hook reports rule 39 at the first word containing a hyphen, but only while gLastRule is below 39, so it cannot report the same finding twice. The test sets gAnalysisMode to 1, presets gBestFormHasErrors to 1, and runs on "Il viendra peut-être demain.". The corrected text has to match what the correction forms produce for that span. I expect exactly two entries, and the second should see gLastRule equal to 39, meaning the loop went on from the finding. A restart would show a reset value or more entries.

The test needs <vector> for the recorded rules and correction_forms.h for gBestFormHasErrors. The existing Insertions and CorrectsInPlace tests must keep passing after the insertion code moves out of the loop file.